When the tracking tick attaches the widget to a new target window, or loses the current one, the buttons that depend on having a target (such as capture) keep their old look. They only update when the pointer next moves over the widget. The result is that a button can appear usable when nothing is attached, or unusable right after a target is attached. These buttons should change their state at the moment the target is attached or lost.

Right now `Attach` enables the window menu, makes the widget top-most and calls `ports.widget.Redraw()`. `LoseTarget` disables the window menu and also redraws. Neither one recomputes the button faces, though. The button states probably only get recomputed on the pointer path, because `RefreshButtons` takes pointer coordinates. So the redraw repaints whatever face the last hover left behind. The simplest fix is to call `RefreshButtons` in both places, before the redraw, with a pointer position that matches no button (-1, -1) and no pressed state, so that nothing shows as hovered. I'd rather reuse the existing refresh than add separate target-aware logic inside tracking, because that would duplicate the per-button rules. Tracking then needs to include the commands header.

The test should drive `TrackingTick` through both transitions on a world with two buttons. The first, CAPTUREALL, needs a target. The second, SETTING, does not. After attaching, the test should assert that a face was actually presented and that both buttons show `kStateBack`. After the target window closes and a second tick runs, the capture button should read `kStateUnavailable` while SETTING stays `kStateBack`. That shows the refresh is selective and does not grey out every button.